The fuel economy screen carries its own copy of fuel-calculation setup: which calculation method and engine size to use, which PIDs to ask for per method, and the fuel constants. It also does its own link-delegate bookkeeping. This should come from shared vehicle-calculation code, so every screen computes fuel economy the same way and settings changes apply consistently.

Today the controller inherits ScannerDelegate and declares takeLink, giveBackLink and a weak_ptr delegateOf_ to become, and stop being, the link's delegate. It stores calcMethod_ and a float engineSize_ defaulting to 3.0f, read separately from settings. sendCommands switches on calcMethod_: 0 asks for air flow, 1 for MAP, intake and RPM, and anything else for fuel rate. FuelView also reads density and air-fuel ratio on its own. I want one FuelSetup value built from settings in readSettings, at every appearance, and passed on as the view's constants. The PID list comes from a shared helper keyed on the method, so this screen stops hand-coding it.

The implementation still calls takeLink in startScanning and handles didReceiveResponse. So the base TemplateViewCon probably has to provide delegate take and release now. I need to check that it does, and that the link is still released once the destructor no longer calls giveBackLink. A FuelSetup built by default must be sane before readSettings runs. Tests should pin down the PIDs sent for each method against the old switch, delegate release on destruction, and a changed setting taking effect when the screen reappears.